Before the form sends settings to a device, it checks the entries. Only one of those checks, a SIM PIN that is too long, is covered by a test on the window. The others are not pinned down: a short access code under full access, a short module id, and a Contact ID ping with its code, group or zone left empty. A line break in a text is not covered either. Each refused entry should show its message, open its page, focus its edit, and send nothing, while a valid set still writes. This matters because a bad value sent to a panel is hard to undo.

Today the form fixture covers writing through WritingKeepsTheDevicesBytesAndRefusesALongPin. That test checks that the device's bytes are kept and that a long SIM PIN is refused. The remaining entry checks that run before WriteBtnClick sends anything have no window-level test. A regression in any one of them could go unnoticed: a wrong message, the wrong page, focus left elsewhere, or, worst, a partial write to the device. I want one test that walks every refusal the same way.

The test is table-driven. Each row gives a description, a device profile, an edit to apply, the expected message, and the page and widget that should end up current and focused. An empty message means the write should go through. I chose a table over separate tests because the setup is the same for every case. Each row sets the profile, builds the form, connects, reads with the device code as the answer, and asserts that the settings were read and that full access was granted. Only the single faulty edit differs, so a table keeps each case to one line.

After the read, every case first types a valid baseline. That is an access code of 1234, a module id of C0FFEE, the Contact ID ping checked, and code 130, group 01 and zone 001. The case's one edit comes after that. This way each row fails for exactly one reason, and the "valid set" row shows the baseline itself passes. For that row I expect six packets in device.Written and no messages. The count of six is what a full write produces for QX58. For a refused row, I compare device.Requests before and after the click, so that "nothing sent" covers any request and not only the writes. I expect ui.Messages to hold exactly the one message.

Edge cases shape the rows. The access code check applies with full access, so a three-digit code on a WX4 must give "The access code must have 4 or 6 digits." on MainTbs. The module id check applies only to devices in list B. A two-digit id on QX58 is refused with "The module id must have more than 2 digits." An empty id on WX4 must still write, because that device is outside list B. The three Contact ID fields each get an empty-value row on GPRSGSMReportingTbs. The ping checkbox is only clicked when it is not already checked, so the test does not depend on what the device reported.

The line break row is different. A name holding "\n" must be refused with "A text holds a line break, which the device cannot take." That check is probably not tied to one edit or page. For that row I leave page and focus empty, and the test checks only the message and that nothing was sent. The page and focus assertions run only when a page is given. They compare the current widget of MainPageControl by object name and compare focusWidget to the named control.

Each iteration clears device.Written at its start and ui.Messages before the click, and ends with form.reset(), so state does not leak between rows. The form code itself still needs a look. If any of these checks is missing or sets the page or focus differently, it has to be brought in line with what the test pins down.